The source and target lists treat two paths as duplicates whenever they differ only by letter case. On a case-sensitive file system, photo.png and Photo.png are different files, but only the first one can be added. Case should count wherever the folder's file system keeps it.

Today samePath is just equalIgnoringAsciiCase on the whole text. Both appendUniquePath and listSourceImages depend on it, so a folder listing on a case-sensitive system silently drops a second image that differs only by case. One blunt fix is to compare case-sensitively everywhere. That would let the same file in twice on case-insensitive systems, so the rule has to ask the file system. samePath will take a FolderCaseProbe, and appendUniquePath will pass it through. It defaults to folderIgnoresCase so existing callers keep compiling, and tests can inject a probe.

A single directory listing cannot name one file twice. So listSourceImages can push_back directly, and deduplication against the list happens in the app's addFolderImages. If that were left to the default probe, a fake probe given there would never reach the listing's filtering. Tests should pin down a few cases: identical paths match without asking the probe; case-only differences match only when the probe says yes for every differing name's folder; and the first name of a relative path is asked about "./".